Two test files each carry their own identical copy of a helper that turns an RFC 2445 UTC time string into an RTime, so every fix or tweak has to be made twice. The test suites should share one definition, with no change in behaviour.

Right now each test file defines a local `RT(const char*)` inside its anonymous namespace. Both copies are the same. Each uses a static empty `CTzParser`, calls `Rfc2445Time2FileTime` with an empty zone id, asserts `S_OK` with `EXPECT_EQ` while streaming the input text, converts with `FileTimeToRTime` under `EXPECT_TRUE`, and returns -1 if that conversion fails. The only difference is the example time in the comment above each copy. Other helpers in the file, such as `FT`, are built on `RT`, so the shared version has to keep the same name, signature and failure handling so those callers keep working.

I'll move the helper into a shared test header, which I'm calling `RTimeText.h`, and include it from both files. I'm not leaving one file to reuse the other's anonymous-namespace copy, because that can't be linked. The shared definition has to be `inline`, or sit in a header-local form, to avoid multiple-definition errors. It also still needs gtest and the mmconv and TzParser headers in scope. The existing tests that use `RT` and `FT` should keep passing unchanged; that is the check.